The main-loop tests spend two separate cases on the loop's rule for continuing. One checks that any non-zero tick result keeps it running. The other checks that a thrown exception costs only the pass it happens in. The suite is being consolidated, so these should be one test that still shows both behaviours, ideally with the exception landing mid-run and not at the start.

Today `AnyNonZeroTickGoesOn` feeds the ticks 2, -1, 1, 0 and expects four ticks and a return of 0 from `MainLoop`. `AnExceptionCostsOnlyItsPass` throws "surface lost" on the first tick and returns 0 on the second, expecting two ticks. Both set up a `FakeApp`, call `MainLoop(devices)` and count `app.ticks`, so they fit into one case. Combined, they say more than either does alone: a throw followed by non-zero results, including a negative one, still lets the loop run until a 0 comes.

I'll put the results in a local array inside the `onTick` lambda. When `app.ticks.size()` is 2 the lambda throws, and otherwise it returns `results[app.ticks.size() - 1]`. That needs a placeholder at index 1, because that entry is never returned. The sequence becomes 2, throw, -1, 1, 0. The test then pins down three things: `MainLoop` still returns 0, all five passes happened, and the exception neither ended the loop early nor skipped the ticks after it. Putting the throw on the second pass rather than the first shows the loop carries on after an exception even once it has state going. The same consolidation is happening in other test files, so this fits that pattern.